Several sources in the car and garage code no longer match the project's formatting rules. Includes are out of alphabetical order, some lines run past the column limit, others are wrapped where they would fit, and comments and spacing are uneven. Bring these files back in line with the configured formatter so that later diffs show only real changes. Behaviour must stay exactly the same.

This file's includes are nearly sorted, but "core/session/Session.h" comes before "core/gamedata/Viv.h", so the order breaks. In moveResult, the fail call that appends "Nothing was moved." to r.error overflows the column limit. setCommand's signature is split over two lines although it would fit on one. The "set list" output line is broken at a point the formatter would not choose. The other files have the same kind of drift: long QStringLiteral(...).arg chains, uneven trailing comments in Garage::Result, a stray blank line after the includes, and over-long lines in the tests. Running the project's formatter over all of them is the honest fix. Hand-tuning each spot would drift again on the next run.

The risk is that the formatter changes meaning instead of layout. So I will check that no string literal changes, especially "Nothing was moved." and the ". " versus " " choice. I will also check the "(no cars)" fallback and the ':' separator. The formatter writes "struct stat st {}" with a space, which is still the same value-initialization. The existing tests for park, unpark and set already pin down the exact output text. Those tests must keep passing unchanged, and only their wrapping should change.